Opening a parallel port still drives every data pin high, so the key and PTT/DFCW pins (2 and 3) come up high until the engine first asks for them. With DX4WIN-compatible wiring, pin 3 is DFCW's own pin, and nothing ever brings it low: not key off, not PTT off, not a release, not a crash. After a lost port comes back, PTT and DFCW are replayed one after the other on the output they share, which can pulse it. A port number in the settings that names no port is also refused without a word. Openings, returns and releases should raise no output nobody asked for, and a bad port number should be reported.

Today a parallel opening writes 0xFF to the data register, so pins 2 and 3 start high. The reopen path after a loss already writes 0xFF with the key and PTT bits cleared. There is a separate OpenSelectedPortLinesLow that does the same for releases after a crash. So two of the three openings are careful and the plain one is not. In the standard wiring the first key-off or PTT-off pulls those pins down. In DX4WIN wiring, key and PTT live on control pins, so data pin 3 stays high from the opening on. I want every opening to write the same latch: key and PTT/DFCW low, pins 4 to 9 high. I will give it one named constant, used by InitLptRegisters in both the open and reopen paths, and drop the lines-low variant. Its callers need a look so they go through the ordinary open.

DX4WIN is the only case where DFCW has an output of its own. Key off and PTT off leave that pin alone, so I add a small predicate for it. When that predicate holds, closing a port that is not lost requests DFCW low, and the emergency plan gains a second step that writes the latch with the PTT bit cleared. A SwitchLinesOff helper covers key off, PTT off and that DFCW pin, for callers that need all of them. The line log should then show a "dfcw off" entry just before "close".

The reopen logic currently restores DFCW and PTT in the order they were last asked for, and skips DFCW if it was never asked. That works when they are separate outputs. When they share the serial DTR line or data pin 3, replaying the earlier request first can briefly drive the line to the wrong level. Fixing the order alone does not remove that pulse. So where the output is shared, I restore only whichever request came last. Where DFCW has its own pin, I keep restoring both, DFCW first and only if it was asked. On the serial path the return becomes -DTR, -RTS, then a single +DTR or -DTR, not the old -DTR then +DTR.

For out-of-range port numbers, OpenSelectedPort should record why it opened nothing and print that to standard error. The text is "port number N in the settings is no port", and PortOpenFailure returns it so the window can report it. Port 0 means "none", so it stays silent with an empty reason. PortNameOf for such a number should read "port 22". Nothing may touch the devices or register space for these numbers.

Several existing tests encode the old all-high opening and must move. The parallel-open test now expects a latch of 0xFC. The every-wiring test expects 0xFC with key and PTT off, and in DX4WIN 0xFC even with them on, since pin 3 belongs to DFCW. Its release check now covers bits 0 and 1 in both wirings. The DX4WIN test sets DFCW on to see 0xFE. The ppdev test keys on to see 0xFD. The form test sets DFCW on before changing wiring. The restore-order tests expect a single request for the shared line.

The test that matters most follows every register write and serial request through an opening, a loss, a return and a release. It runs in the standard wiring on two ports and in DX4WIN, with either PTT or DFCW asked last before the loss. It flags any low-to-high edge on key, PTT or DFCW that the last request did not want. A shared output must follow whichever of PTT and DFCW was asked last. It finishes by checking that data bits 0 and 1 are low after release, which includes the DX4WIN DFCW pin.